The re-encode benchmark only measures the engine against a bare decode, scale, encode and mux loop for two old pairings: MPEG-4 + MP3 in AVI, and libx264 + AAC in MP4, both with encoder defaults. The profiles users now pick use H.264 High, HEVC, VP9 and AV1 with Opus, each with its own encoder settings, and none of that is measured. I want the benchmark to cover those encoders with the same settings the "Balanced" profiles use, applied identically on both sides. Then the time and memory ratios will reflect what conversions actually cost today.

Right now each Target carries a name, a container and the video and audio codec names. BareEncode opens every encoder with avcodec_open2 and a null options pointer. EngineEncode fills only VideoCodec and AudioCodec in TOutputOptions. So both sides run encoder defaults. That was acceptable for mpeg4 and a plain libx264 run, but it says nothing about the profiles' encoders: a libx265 at preset fast, libvpx-vp9 with row-mt and tile columns, or SVT-AV1 at preset 8 each perform very differently from their defaults. A comparison is only fair if the bare loop and the engine receive the same options.

I'll add an optional settings string to Target, defaulting to empty, as name=value lines. This is the same form the engine already reads through TOutputOptions::ExtraOptions; elsewhere it receives "map_all=1" and "pix_fmt=yuv420p" lines. EngineEncode can then pass the text straight through. On the bare side I need to turn those lines into the AVDictionary that avcodec_open2 takes. A small parser handles this: it splits on newlines, splits each line at its first '=', and skips lines without one. Splitting at the first '=' matters because x265-params=log-level=error must keep "log-level=error" as the value. I'm not adding a second encoding of the options, such as a dictionary literal per target, because that would let the two sides drift apart. One string feeding both keeps them in step. The dictionary goes only to the video encoder, since the settings describe only that encoder. Audio still opens with a null dictionary. avcodec_open2 leaves unconsumed entries in the dictionary, so I free it after the call either way.

The new rows mirror the profiles: H.264 High at preset medium and crf 23, HEVC at preset fast and crf 26 with its logging cut to errors, VP9 + Opus in WebM with deadline good, cpu-used 4, row-mt, four tile columns and crf 33, and AV1 + Opus in WebM through libsvtav1 at preset 8 and crf 35. I'm keeping the two existing rows unchanged so earlier numbers stay comparable.

The generated source's audio currently runs at 44100 Hz. I'm moving it to 48000. libopus doesn't accept 44100, and the bare loop probably takes the source's rate for its audio encoder. So the Opus rows would likely fail to open, or the engine alone would resample, which would skew the ratio. At 48000 both sides encode without a sample-rate conversion. This changes the source for the old rows too, which I accept.

SVT-AV1 writes its own log output regardless of av_log_set_level. According to the engine, its component keeps that encoder to errors through SVT_LOG. To make the bare loop match, I'll set SVT_LOG to 1 in main before any encoder opens. I'll pass overwrite as 0 so a value the user exports still wins, and that needs cstdlib. Without it the bare side would pay for log printing the engine doesn't, and the benchmark output would be buried in noise.

For checking, the benchmark has to run to the end and print a line for all six targets, with each output file opening. I also want to confirm the options really take effect on the bare side: no entries should be left unconsumed after opening, apart from ones the encoder legitimately ignores. The engine's results for the same settings string should show matching encoder behaviour, such as file sizes roughly in line with the bare output.